The rules that decide whether a drawn candidate row may enter the tip set live as private details inside the class that runs the tip calculation. These are the mean test per row and the draw and away-win count test for the early rows. Because of that they cannot be tested on their own or used by other code that needs to judge rows the same way. I want these rules to be a separate piece that is built from the pool data. The calculation's results must stay exactly as they are now.

Today TipRun works out three values in its constructor. The first is meanTarget_, which is RoundHalfEven of pool.Fges over kRowCount. The other two are drawMask_ and awayMask_, made with NearMask from RoundHalfEven of DrawQuotaSum and AwayQuotaSum. Each mask is a bit set over the values 0..kMatchCount. RangeMask clamps the range to that span, and NearMask allows anything within 1 of the target. MeanMask(row) turns the half-even rounding interval for the row into a mask, offset by the running normErrorTotal_. It returns kAllPass for the last row. PassesCountTest takes the candidate's Draws and AwayWins and tests the bit for each in the matching mask. BuildRow uses both, and it applies the count test only while row is at most kLastCountedRow.

Nothing here is wrong as arithmetic. The problem is where it sits. The helpers are in an anonymous namespace, and the masks are private members of a class that also draws rows, counts rejects and reports to an observer. Checking the rounding bounds or the count test means driving a whole run. Any other code that wants to judge a row by the same rules would have to copy the logic.

I will move all of it into its own header, tip_rules.h, as a TipRules class built from the pool. The pool-derived values are fixed for the whole run, so they belong in the object. normErrorTotal_ is different: it changes as rows are accepted, so it stays in TipRun and gets passed into MeanMask as an argument. That keeps TipRules const after construction and lets TipRun hold it as a const member, the way it held the three values before. kLastCountedRow moves with the rules, since it defines them. BuildRow still checks the row against it, so the header has to export it. The include of the rounding header then moves out of this file along with RoundHalfEven. I chose a small value type over free functions that take the pool each time. Free functions would repeat the rounding for every row and every candidate.

The edge cases have to come through unchanged. RangeMask must still clamp low values below zero and high values above kMatchCount, so an empty range gives a zero mask and rejects everything. MeanMask must still return every bit from 0 to kMatchCount set for row kRowCount, whatever the error total is. Half-even rounding matters on the candidate's side only in even rows, as the old comment says, and that comment should move with the code. The draw and away masks must still combine with a bitwise AND, so both counts have to pass together.

A test for the new unit should build a pool with known Fges and quota sums. It should then check, bit by bit, that the count test accepts exactly the values within 1 of each rounded target. It should check that MeanMask shifts down by the error total it is given, and that the last row always passes. A half-way case should show rounding to the even neighbour. The existing calculation tests should probably still give identical rows, because TipRun's behaviour should not change.